The fifteen host classes are listed by hand in four places: two enums and two identifier tables, one of each on the host side and one on the plug-in side. Each copy must match the binding order. Adding or reordering a class means editing all four, and a missed or misordered entry silently binds the wrong class table. We want one list that every copy follows.

Today this host-side file builds kClassIdentifiers, an array of kClassCount strings, by spelling out DM_CLASS_THROWABLE through DM_CLASS_IMAGE_DOCUMENT. The array is probably indexed by ClassIndex. Its position i has to name the same class as enumerator i, and nothing but careful editing keeps that true. The plug-in repeats the same arrangement with ClassId and its own table. A constexpr array sized by kClassCount only complains when there are too many initializers. A missing entry is quietly value-initialized to null, and a swapped pair goes unnoticed.

I'm adding a DM_CLASSES(X) X-macro to the shared C header, next to the DM_CLASS_* defines, so both sides of the link can expand it. Here I expand it with a local DM_CLASS_IDENTIFIER and undef it straight after, so the helper macro doesn't leak. Both enums and the plug-in's table get the same treatment, with the Count sentinel staying outside the expansion. A shared constexpr C++ table would be the obvious alternative, but the header is C, and the enums need bare names, which only the preprocessor can generate. A test should check that kClassIdentifiers[i] equals the string for ClassIndex i, and that the enum's Count equals kClassCount.